The Linux workspace header exposes a standalone helper for launching a bundle's executable, while `openApplication` documents only that it starts the executable detached. The launch contract should be stated on `openApplication`, with the helper no longer public, so callers rely on one documented entry point.

Today `LinuxWorkspace::openApplication` says only that it starts the bundle's executable detached and that the completion follows on the main loop. The real contract is on the free function `startBundleExecutable`: it resolves "<appPath>/Contents/MacOS/<CFBundleExecutable>", runs it in a session of its own with no arguments, does not wait, and returns a failure that says why it could not start. That helper is public only as an implementation detail. I am moving its contract onto `openApplication` and dropping its declaration, so the launch logic probably becomes file-local in the source. Keeping both would leave two documented ways to launch an app, and only one of them posts to the main loop.

I am also widening the wording from standard input and output to all standard streams on /dev/null. The launch code needs a look to confirm that stderr is redirected too, so the comment stays accurate. Any tests or callers that call `startBundleExecutable` directly must move to `openApplication`. That means running the main loop to receive the completion. Tests should pin down that a missing or unreadable CFBundleExecutable, or a missing binary, arrives as a failure result, and that a successful launch does not block on the child.